The Clarion reader quietly accepts a damaged memo file. When a memo's block chain loops back to a block it already passed, points past the end of the file, or ends inside a block, the table still loads and the memo is simply shorter than it should be. Loading such a table should fail with a file-format error that names the memo file and says what is wrong, so that no one imports a truncated memo without knowing.

Today the test that damages people.mem writes a next-block number of 1 into block 2's link and then expects the first record's memo to come out at 300 characters, as though the chain had ended cleanly. The reader probably treats any revisit as the end of the chain, and it likely treats a missing or partial block the same way. The result is that lost text is never reported. I want each of these cases raised as an ESMIFileFormatException whose message ends with the memo file's name and the fault, so the table is refused rather than read with a shortened memo.

I do not want to only stop at the first block. A loop can return to any block it has already passed, so the reader should remember every block it visits, not just the first. Being past the file and being cut short are different faults with different messages. If the file ends exactly where block 2 would start, block 2 "lies past its end". If the file ends 100 bytes into block 2, block 2 "is cut short". A next-block number of 9 is also "past its end".

The test should use one table of damaged copies built from the fixture. The first record's memo uses block 1 at offset 6 and block 2 at offset 262, and block 2 normally links to 0. The copies are: block 2 linking to 1, block 2 linking to 9, the file truncated to 262 + 100 bytes, and the file truncated to 262 bytes. Each must throw, and each message must end with the expected text, for example "people.mem: the chain of memo block 1 comes back to block 1)". The trailing parenthesis implies the reason is wrapped in parentheses, and the reader's wording needs to match that. Any other callers that relied on the old lenient reading still need a look.